After the shapefile's index has been read and checked, our own reader keeps the input's .shx open for the whole conversion. shapelib's reader keeps only the .shp open once it has the index. Because of this gap, our record path cannot be compared one-for-one with shapelib's, and we hold one more file open than needed. Our reader should let go of the .shx once the index has been examined, as shapelib's does. It should still read every record, accept a .shx named in either case, and still check an index whose offsets go back.

Today `abre_registos` opens the .shp and the .shx, trying lowercase and then uppercase extensions. It reads both 100-byte headers and walks the .shx entries, feeding each offset and length into an `exame_indice`. If the offsets go back, `exame` is reset and later `verifica_indice_inteiro` rereads every eight-byte entry from `shx_e` to build the `desl` and `tam` vectors for `verifica_indice`. `le_registo` also reads the record's entry from `shx_e` each time. So the .shx handle stays open from opening to the end. shapelib's reader holds only the .shp once it has the index, so the two paths open and hold files differently. The test file is about to compare our path with shapelib's through the same hooks, so that difference matters.

My plan is to close `shx_e` at the end of `abre_registos`. Two things depend on the handle staying open. The first is the full-index check. When `exame` is empty, I have to read all `n` entries while the file is still open and keep them in `dados` as `desl` and `tam`. `verifica_indice_inteiro` then just hands those to `verifica_indice` and clears the vectors, so the memory is freed once it is used. I only gather them when `exame` is empty. Otherwise the examination already holds what it needs, and a large index needs no whole copy. A read failure here goes through `nao_abre()`, inside opening where it belongs. Before, it was a hand-built "Não foi possível abrir o shapefile" throw with `causa()`. I still need to confirm that `nao_abre` produces the same message.

The second is `le_registo`. It needs to reopen the .shx the first time a record is read after the close. For that I have to remember which name actually opened, because the file may be `.SHX`. So the fallback stores the name in `nome_shx` before each attempt, and `le_registo` reopens with that exact name when `shx_e.aberto()` is false. If reopening fails, the error names the record through `rec()` and `causa()`, the same form a failed entry read already uses. After the reopen the handle stays open for the records that follow. I still need to check that the closing path elsewhere covers it.

I also considered keeping the whole index in memory and never reopening. That would mean holding two vectors for every file, even when the examination already succeeded and only records need reading. It would also match shapelib, which does not reread the .shx. Reopening lazily keeps that ordinary path lean.

Tests should convert real files, files of every shape type and the window-edge files through shapelib, the stdio hooks and the buffered hooks, then require identical .shp, .shx, .dbf and .prj bytes. That work is already in the test file. Beyond that, I want a case whose offsets go back, to confirm the full check still runs and rejects or accepts as before. I also want an uppercase `.SHX` input, to confirm the reopen finds it. A .shx that vanishes after opening should fail on the first record with the record-level message.